The name search repeats the same stroke-count bounds check in several places. IsChosen tests each character's count against the grids' range. Search and FindSourcedNames each spell out a long condition rejecting a missing surname or a surname (or second surname character) whose count falls outside that range. FindSourcedNames also keeps its own local lambda for line characters. These copies can drift apart, and a change to the accepted range would have to be made in every spot. One shared definition of "a count the grids can hold" is wanted, with the search behaving exactly as it does today.

Today the rule that a character's stroke count must be at least 1 and at most kMaxStrokes appears four times. IsChosen writes it inline as `entry.strokes < 1 || entry.strokes > kMaxStrokes`. Search and FindSourcedNames each open with the same multi-line guard: no surname, or a surname out of range, or a second surname character present and out of range. FindSourcedNames also defines a `fits` lambda for the characters it pulls out of poem lines. All four express one idea, that a count must lie within the grids' tables, but each says it separately. The two surname guards are long enough that a reader has to compare them character by character to be sure they agree.

I'll put a small free function, CountFits, in the file's anonymous namespace, taking a DictionaryEntry pointer and returning whether its strokes are in [1, kMaxStrokes]. A second helper, SurnameFits, wraps the whole surname condition on a NameQuery. It requires the surname to be present and fitting, and the second surname character to fit when it is set. IsChosen calls CountFits(&entry), and the lambda in FindSourcedNames goes away in favour of CountFits. I choose a pointer parameter because the lambda and the surname checks already work on pointers, while IsChosen holds a reference, so taking its address is the cheaper adaptation. I keep the surname check as its own function rather than inlining CountFits twice in each guard. Both entry points must reject the same queries, and naming that rule makes the agreement structural.

Edge cases to preserve: a null surname must still short-circuit before any dereference. SurnameFits checks `query.surname` first for that reason. A null surname2 means a single surname and must pass. A count of exactly 1 or exactly kMaxStrokes stays accepted, and 0 or kMaxStrokes+1 stays rejected. Search still returns without visiting anything, and FindSourcedNames still returns an empty vector. The other changes alongside this one, a shared query builder for tests and a shared full-name reader, are separate tidying and need nothing from this file beyond staying consistent.

For tests, existing FindNames and FindSourcedNames cases should pass unchanged, since behaviour is meant to be identical. Worth pinning down: a surname with an out-of-range count yields no names from both functions. A compound surname whose second character is out of range does the same. A character at the bounds is still offered as a given character.